Reading a file with a size cap allocates the whole cap up front, even when the file is tiny. When callers pass a generous cap, every read costs that much memory. Memory use should follow the file's actual size, and files over the cap must still be detected as too large.

Today read_whole_file sizes the string to largest + 1 bytes, lets a single fread fill it, then shrinks it to what was read. The extra byte is how a file exactly at the cap is told apart from a larger one. The cost is that the full cap is allocated on every call, so a large cap makes even small reads expensive. The fix is to keep the same rule but read in steps. I clear text and then fread into a fixed 16 KiB stack chunk. Each request asks for at most the room left up to largest + 1, and I append what comes back. The loop stops at end of file, on an error, or once text is longer than largest.

I'd rather do this than ask for the file's size first. A stat can be wrong for pipes or for files that grow, and the loop needs no other call. The ferror and errno handling after the loop stays as it is, so read failures are reported the same way. Tests should cover an empty file, a file exactly at largest, a file one byte past it (it must still come back with largest + 1 bytes), and a file bigger than one chunk. A cap of zero is worth checking too.